When packing a file into the archive fails because writing the archive fails, the error reads only "write error". It gives no cause, and callers cannot tell an archive-side failure from a problem with the source file. Packing also allocates a fresh 1 MiB chunk for every file. The output's own error should be reported against the archive, and the scratch space should be reused from file to file.

Right now WritePackedImage returns the image size and byte total through two out-pointers. It allocates a kChunk-sized vector on every call. When Sink's Provide or Rewind fails, it only sets a flag, and the caller gets a bare "write error". I want to keep the errno from the first sink failure, falling back to EIO when errno is zero. Errno should be cleared before each fwrite or seek so a stale value is not picked up. The header will carry a result struct holding imageSize, total and the output's errno, which stays 0 when the output was not at fault. That lets the caller word the message against the archive, and I don't need to parse strings.

The chunk becomes a caller-owned vector, so the builder can share its copy buffer for both copying and packing. The source is read in pieces of that vector's size. Because of this, the "only files under 17 bytes become stored" reasoning now depends on the caller's buffer size, and that needs a look. After End, a sink failure should be checked before a negative size, so that output errors win. Tests should pin three things: a failing output reports a non-zero outputErrno, a packer error leaves it at 0, and results are reset at the start of each call.